The picture chooser's behaviour when its title list is a drop-down list, rather than an editable combo, has no test. This is the case where users can only pick from the list. The wanted behaviour is as follows. When the page offers no pictures, the title list and its select button stay hidden and the list is disabled. Once pictures are offered, the list appears with " (Select Image)" as its first entry. Picking a title fills in the address and size. A refill keeps the chosen title. Picking the first entry empties the address and title again. Each of these steps raises the change notification. Without a test, any of this can break unnoticed.

CImageSelect is initialised with a text box for the address, a combo box for titles and a command button. Its Update refills the titles from the configuration fields IMAGE_TITLE, IMAGE_LOCATION and IMAGE_WIDTH. The existing picture tests cover the upload hand-off and hostile input. None of them build a form whose combo has the DropDownList style. That style matters because the first entry cannot be typed over, so " (Select Image)", with its leading space, is the only way back to "nothing chosen". Whether the current CImageSelect already handles every step correctly still needs a look against its source. The test will tell me either way.

I am writing a test, not reworking the chooser. I build a small form with the three controls, load it and show it modeless. I hook Change to a counter. Before any configuration I call Update, and the list and button must be invisible and the list disabled. Then I parse one picture through ParseWddx and update again. The list must be visible with exactly two entries, and the first must be the placeholder text. Choosing "Logo" must give URL "logo.png", Width 7, Height "0" and Text "Logo". Height comes back as the string "0" because no height field was given. Another Update must keep "Logo". Choosing index 0 must clear URL and Text.

The counter pins how often Change fires. My tally is one per refill, one for choosing Logo, one more when a refill re-selects the kept title, and one for choosing the placeholder. That comes to 6. I note this in a comment so a later reader can see why. The form is unloaded at the end so it does not leak into other tests. The browser-engine tweaks to progress and navigation that go with this are separate and do not affect this test.